The volume class keeps its own local geometry type, which duplicates the boot-sector description the platform layer already parses. The volume should expose the platform's parsed boot sector directly, so there is one definition of cluster and record sizes that every reader shares.

Right now the volume's geometry() returns a local volume_geometry whose fields are cluster_size and record_size. Every consumer reads those names: ntfs_scan_next derives record_sectors from record_size / 512 (floored at 1) to turn unreadable record counts into sectors, the MFT scan sizes chunks with it, and the cluster bitmap, the extraction paths and read_stream use cluster_size. I am switching geometry_, boot_sectors() and the geometry() return type to platform::ntfs_boot_sector. It names these fields cluster_bytes and record_bytes, so every caller has to follow. A typedef or converting wrapper would preserve the old names but keep two sources of truth, so I am renaming at the call sites.

This is a rename only. The arithmetic stays the same, including the max(…, 1) floor for records smaller than 512 bytes and the clamps to uint32_t. Any remaining use of volume_geometry needs a search. The boot-sector tests should check cluster_bytes and record_bytes for each encoding, along with total_clusters.